When a copy is released from the outgoing (출고) window, the stock window's row has its stock cell overwritten with the new count, even if the clerk had typed a count there that is not yet uploaded. The stock window should show the stored stock after a release, keep any count the clerk has typed, and stay consistent wherever sorting has moved the row.

Today `TfrmChulgo::confirm` calls `Book::ReleaseOneCopy` with `before`/`after` out-parameters. It writes the returned stock straight into the source grid with `setCell(r, Book::kStock, …)` and then calls `frmVorevAro->rowStored(idx, after, before)`. That overwrites whatever the clerk typed in the stock cell. `rowStored` only moves the kept baseline when `before` is empty or matches what the window holds, and it reads the baseline stock back from the grid cell it was just handed. So a typed count is lost, and the window's idea of what is stored can drift. This window also knows too much about the stock window's bookkeeping, and other views of the same row, such as the stock detail editor, hear nothing.

My plan is to have the stock window react to work this station stores on its VorevAro rows. It re-reads the stored row, or falls back to what the work stored. It shows the stored value in cells the clerk hasn't changed, keeps the ones the clerk has typed, and updates its kept state. With that in place, `confirm` only calls `ReleaseOneCopy(Db(), LoginContext, idx)` and still reads the sheet fields from the source row. `rowStored` can go, and `ReleaseOneCopy` probably no longer needs its out-parameters; its other callers need a look. A test should pin two cases. A typed stock count must survive a release. An untouched cell must show the stored stock, and a later upload of that row should not be flagged as conflicting with this station's own release.